When the program's own window caption changes while two files are open, the title shown on the desktop keeps the unsaved-changes mark but loses the file names. It should keep showing "*translation (original) - caption", so the user still sees which pair is open.

Today a caption change with an edited pair open gives "*" plus the new caption in the shown title. The names "de.txt (en.txt) - " disappear, even though the mark is still there. Elsewhere the shown title does carry the names, for example "*pl.txt (en.txt) - product". So the code that reacts to a caption change probably rebuilds the title from the mark and the caption only. I want every path to build the title in one place: mark, translation name, original name in parentheses, then the caption. A separate patch in the caption handler would only drift again.

The engine's own caption must stay untouched, as the existing check on `windowTitle()` requires. A "New Translation" name has to come out the same way. I should still look at how the title reads when no files are open. In the documents test, the expected title after `setWindowTitle(title + " 2")` becomes "*de.txt (en.txt) - " + title + " 2". The test then sets the caption back and carries on, and that part must keep passing.